The test for a zoom larger than the picture's display budget only checks that the calls succeed. It never looks at what gets pasted. A tiled display could show wrong, shifted or missing pixels, either at the plain zoom or after a turn, and the test would still pass. I want the test to prove that the tiles reproduce, pixel for pixel, the raster that a normal full rescale gives, both before and after turning clockwise. Without that check, the fallback used for oversized zooms is not really tested.

Today ZoomBeyondTheBudgetIsStillShown lowers the raster byte limit with SetRasterByteLimit and confirms that Rescale(4W, 4H) returns -1. It then sets that display size and pastes every tile through VisitDisplayTiles into a Canvas. After RotateClockwise it visits a 700 by 500 clip. The only checks are the return codes and the widths. Nothing compares the pasted bytes with anything, and nothing checks that every pixel was reached.

I need a reference to compare against. The simplest one is a second CRgbImage built from the same pixels and rescaled to 4W by 4H in the ordinary way. It has to be rescaled before the limit is lowered, because afterwards that same Rescale fails. For the turned case I call ref.RotateClockwise() only after the old limit is restored, so it has room to work. I compare the reference's own stored raster rather than writing an independent scaler in the test. That way the test pins the tiled path to exactly what the full-raster path produces, which is the real promise: tiling must be invisible.

I'll put the comparison in a helper, ExpectPasted. It walks the top-left right by bottom region of the canvas. It asserts that each pixel is painted, then rebuilds a 24-bit value from the canvas's three bytes and compares it with StoredPixel on the reference's bits. The byte order is p[2] high and p[0] low, which matches how the canvas stores BGR-ordered bytes. Using ASSERT stops a mismatch from flooding the output with thousands of failures. Since ASSERT inside a void helper only returns from the helper, I call it at the end of the test, after the limit is restored.

The turned visit needs its own canvas. The turned display is 4H wide and 4W tall, and tiles reach past the clip out to their own edges. Reusing the 4W by 4H canvas would have the wrong stride and shape for those pastes. The turned canvas is therefore the whole turned display, 4H by 4W. It has the same area, so the byte and flag vectors keep the same sizes. I check only the 700 by 500 region that was requested, because nothing promises that tiles outside the clip get painted.

The test should pin down three things. The full unturned display is completely painted and equal to the rescaled reference. The clipped region of the turned display is painted and equal to the turned reference. The existing expectations stay as they are: Rescale fails under the budget, and the tiled visits return 0.